The cap on how much parsed text the parallel piece parser holds ahead of the caller is a fixed sixteenth of the file, with a few-megabyte floor. That cap should instead depend on progress and on whether notes are in outline. Early on, parsing should overlap more, but the peak memory near the end should not grow.

Right now the constructor fixes mostBytesAhead_ as the larger of kLeastBytesAhead and fileBytes() divided by 16. Workers check it in the wanted_ wait: they claim a piece only when bytesAhead_ is under the limit or nothing is outstanding. The trouble is that the caller's own build grows as it takes parts. Documents held ahead therefore cost least at the start and most at the end, yet one share applies throughout. I want a share that tapers from a sixth to a sixteenth with the fraction of text already taken, and a flat quarter when notes are in outline, since those documents are small.

A constant can't follow progress, so I am replacing the member with a method, mostBytesAhead(). It is evaluated inside the wait predicate under mutex_. It reads a new bytesTaken_, which take() increases by each piece's textBytes. The fraction done is clamped to 1, and an empty file counts as done. The floor stays. Because take() updates bytesTaken_, it may have to wake the waiting workers, which still needs a look. Tests should check the limit at the start, in the middle and at the end, and the outline case.